The same ToJson/FromJson boilerplate macro for record types is defined, used and undefined separately in more than one source file: the model codecs and this file's request/response record codecs. Any fix or change has to be made in every copy, and the copies can drift apart. I want one shared definition that lives next to the JSON record encode/decode helpers. Each file should keep producing the same codecs for its records.

This file defines a local PW_RECORD_CODEC macro. It expands to a ToJson that calls json::EncodeRecord and a FromJson that calls json::DecodeRecord with the record's field table. The file applies it to TestResult, AdoptRequest, TenantSave, Check, Warning, Status and IDParam, then #undefs it. The model file holds a word-for-word copy. I am moving a single macro into the JSON header beside DecodeRecord, named PW_JSON_RECORD_CODEC so it is plainly a library macro and not a per-file helper. The expansion still has to define the functions in the record's own namespace, because the list and record templates find ToJson and FromJson through argument-dependent lookup. A template would not give per-type free functions in the caller's namespace as cleanly, so a macro is still the right tool.

Inside the macro every name gets fully qualified: ::pw::json::Json, ::pw::Result, ::pw::json::EncodeRecord. The expansion then no longer relies on whatever using-declarations or namespace context the including file happens to have. The invocations stay after the anonymous namespace that holds the field tables, so the calls to Fields() still resolve. Existing JSON round-trip tests for these records should keep passing unchanged.